While any tab is loading, the tab strip's spinner animation repaints the entire strip on every timer tick. On machines without a GPU this redraw competes with page loading and slows it down. Each tick should repaint only the spinners of tabs that are actually loading.

Today the timeout handler on m_spinnerTimer, which fires every 40 ms, advances m_spinnerAngle by spinnerStep modulo 360 and then calls update() with no arguments. That invalidates the whole tab strip. Any repaint of the window goes through the web view's compositing, and without a GPU that work happens on the same GUI thread Chromium needs for loading. So a purely cosmetic animation is probably slowing the load it is meant to indicate. I could lower the timer frequency, but the animation would get choppy and every tick would still cost a full-strip repaint. Instead I walk m_tabs, skip null entries and tabs whose isLoading() is false, and call update() on just the spinner square inside tabRect(i).

The offsets 9 and 8 and the size 18×18 have to match where the paint code actually draws the spinner, and I still need to check that. If they are off, part of the spinner will leave stale pixels behind. Hidden or scrolled-out tabs only produce rects that Qt clips away, which costs little. When a tab stops loading, the last frame has to be cleared by whatever repaint the loading-state change triggers, not by this timer, and that is worth confirming. A test should check that a tick with one tab loading invalidates only that tab's spinner area, and that tabs which are not loading stay untouched.